When ending the login session fails, the explanation the user sees comes out in English even when the rest of the program is shown in their language. These failure messages should be translatable like the other user-facing text, so a non-English user understands why logging out did not happen.

Today `AnswerOf` turns a failed D-Bus reply into an ExitAnswer whose text is a fixed `QStringLiteral`. There is one text for `NoReply`/`Timeout` and one for `Disconnected`/`NoServer`/`ServiceUnknown`. The `TerminateSession` path also has a literal for the case where `SessionToEnd` yields an empty id. The project is moving its user-visible strings to Qt translation, and these literals are still hard-coded. They reach the user as the reason an exit failed, so they need translating too.

I'll wrap each one in `QCoreApplication::translate` under a single "SessionExit" context. This is a free function and a lambda, not a QObject, so `tr()` isn't available. A shared context keeps the three messages grouped for translators. The strings have no placeholders, so no `arg` ordering changes. The call happens when the reply arrives, which is after the translator is installed at startup. Other return paths, such as the default case falling through, keep their current behaviour. A test could check that with no translator loaded the texts are unchanged English, and that they get picked up under the "SessionExit" context.